When the browser extension's host asks Brindle something while a Brindle window is already open, there is nothing in the window to answer it. It cannot report the open document's path, look up whether a page is already bookmarked, add the current page (optionally via the Add Bookmark sheet), or add a set of tabs to the open document. The wanted outcome is that the running window answers these requests itself, working on the document the user has open.

Today this header offers Fast Add and the clipboard bookmark. The native-messaging layer has a HostTarget interface with DocumentPath, Lookup, Add and AddTabs, and HandleMessage dispatches a JSON message to such a target. SingleInstance is gaining a request handler for JSON messages that arrive on its socket. What is missing is a target bound to the live CBrindleDoc. So I declare a BrowserRequests class that implements HostTarget over a document reference. Answer takes the raw JSON bytes and returns the reply bytes, which matches the handler SingleInstance expects. The app wires it up only when a single instance exists.

Two things depend on the window and not on the document: the current file path and showing the Add Bookmark sheet. I pass both in as std::function hooks, so this code stays free of the frame and can be tested. The sheet should open only after the reply is sent, so the browser is not blocked. For that, Add queues the hook on the event loop and returns Opened at once. "quiet" requests and AddTabs add bookmarks directly. A URL that is already in the document is reported as Exists, or is counted as existing. A test should pin down these cases: Exists for a known URL; Added with quiet set; Opened with the hook called only after the event loop runs; the added and existing counts from AddTabs; and an empty path for a new document.